Whether a pane shows "no video" or marks its picture as stale depends on the clock, the camera's first frame, the time of the picture shown and the time-lapse setting. That rule should be stated once, in a form that can be unit-tested without the GUI, so the panel and its tests agree on it.

I want the rule as a pure function beside the other seek-planning helpers, taking plain times and the time-lapse seconds and returning two flags. It does not belong as a method on the panel, which carries decoders and windows. A pane has no video when the clock, the first-frame time or the shown time is INVALID_TIME, or when the clock is more than ONE_SECOND before the first frame. A clock exactly a second early still counts as video. Stale applies only when there is video, and it means the shown picture is further from the clock, in either direction, than the time-lapse interval. That interval is never taken as less than a second. With time lapse off I use 34 ms, so the one-second floor decides.

The code uses std::llabs and std::max, so I need to check the includes. The panel's own checks probably need to call this function, which still needs a look. The tests should pin the boundaries: exactly one second versus 1001 ms before the first frame, each kind of invalid input, and 1.5 s behind with a 1 s and then a 2 s time lapse. They should also cover 0.5 s behind with time lapse off, which is not stale.